Snapshots are written straight into their numbered file, so a run that is killed mid-write leaves a truncated VELMORA_demo_ver_N.png that looks like a real picture. A numbered snapshot should only ever appear already complete. Snapshots started at the same time must still each get a number of their own, and no stray files should be left behind.

Today saveSnapshot claims a number by creating VELMORA_demo_ver_N.png with createNewFile, stepping past names that are Taken, and then calls writeWhole into that file. Creating the name is what makes concurrent snapshots get distinct numbers, but it also means the picture is filled in under its final name. A kill between create and write completing leaves a cut PNG there. replaceFile already writes a .part file beside the target and renames it over, but a rename replaces whatever holds the name, so it cannot serve as the claim. I'll split the part-writing loop out of replaceFile as writePart, returning the part's name or an empty string. replaceFile keeps its behaviour by renaming that part over the target and removing the part if the rename fails. Then linkNew uses std::filesystem::create_hard_link, which fails on any existing entry, including a dangling link. An existing entry maps to Taken and any other error to Failed, which gives an atomic claim of an already whole file.

In the snapshot code I write one part next to VELMORA_demo_ver.png and loop over numbers calling linkNew. On Failed, which probably means a file system without hard links, I fall back to the old create-then-write for that number. The part is removed afterwards either way. The header needs declarations and comments for both new functions. A linkNew test should reuse the createNewFile cases and check the following. The part keeps its contents. On Created the new name is not a symlink and reads back the same bytes. Otherwise the directory is unchanged and nothing outside is touched.